When an import of variants fails, the list only says "No se han encontrado nuevas variantes. COD1". That reads as "nothing new" and hides the real failure. It should say the import failed and give the reason. Separately, "Abrir" on an empty PrestaShop list opens a blank group that its editor can never save.

Today, when a run's download throws and the descriptor has fallaAtrapada set, Importa shows the fixed text "No se han encontrado nuevas variantes. COD1 " and drops the exception. A dead connection or a 500 from the shop therefore looks like an empty result. I want one shared header text in the header, kImportacionFallida, ending in "\r", with the exception's what() appended after it. The list and the tests can then both refer to the same wording. A test should pin the text exactly for a thrown "sin conexión", and check the prefix for the Shopify no-connection and 500 cases. It should also check that "nuevas variantes" no longer appears.

Abrir on an empty list currently calls abreEditor(0), which starts a new group. That suits every editor except PrestaShop's, whose groups only come from import, so a blank one would report "saved" while storing nothing. I'd rather add a per-list abreVacia flag, defaulting to true, than special-case TipoLista inside Abrir. Only PrestaShop turns it off. A test should confirm that Abrir there shows no editor and no message box.